Generated pages always list pictures and subfolders by collated name, ascending. Users want to choose the order through the sort setting in the settings file: by name, by natural order (so "img2" comes before "img10"), or by date taken, each also descending. Subfolder listings and image collection should both follow that one setting.

Right now ListSubfolders collects the bare names into slots 1..n and always calls SortNames, which orders them ascending by collation key. There is no way to ask for another order. The SortOrder setting now lives in the template set, so I need a helper that sorts a name range by it. I call it SortNamesBy. For the natural key it uses SortNatural with the descending flag. For a plain ascending name sort it keeps SortNames, so today's behaviour is unchanged. For a descending name sort it uses SortByKeys with the collation key. Folders have no date taken, so the taken key simply falls back to name order. Images handle taken separately through SortByTaken. ListSubfolders then takes an order that defaults to {}, so existing callers still compile and get the same result.

ScanFolder, CollectImages and CollectInto need the order threaded through as well. Image ranges use SortByTaken when the key is taken, and everything else goes through SortNamesBy. Tests should check several things: the default order matches the old result; "a2" sorts before "a10" under natural order; descending reverses both name and natural order; taken on folders behaves like name; and slot 0 stays empty.